Every process-wide hook (radio, spotting window, keyers) is installed, reset and reached through its own hand-written pair of functions. Process reset has to name each one, and a new hook can easily be left out. We want a single uniform way to install, fetch and reset all of them.

Right now this header declares spottingLink() and InstallSpottingLink(), and their bodies live elsewhere. RadioLink and KeyerActions repeat the same pattern with their own install functions. ResetProcessState calls InstallRadioLink(nullptr), InstallSpottingLink(nullptr) and InstallKeyerActions(nullptr) one by one, so every new hook means another include and another line there. I want a single template in core/Link.h. Each interface is installed with Link<T>::install and fetched with Link<T>::get, and ResetLinks() puts every link back to its default at once. That is better than keeping per-type registries, because reset no longer depends on anyone remembering each hook.

For this header, spottingLink() becomes an inline call to Link<SpottingLink>::get() and the install declaration goes away. The out-of-line definitions probably need to be deleted. Callers also change: the benchmark main and the ScriptedSpotting and RecordingRadio doubles now install through Link<T>. The fallback still has to report spotting as "None" and the spot list as the chosen view. Tests should check that after ResetLinks() the do-nothing link answers again, and that install(nullptr) restores it.